When the host cannot report an object's parent, the barcode scan today treats it as "not inside the group". A group whose location element cannot be checked is then quietly counted as not found. A host failure like this should stop the scan and be reported as an error, not turn into a wrong answer.

Right now IsArtInside walks up through GetArtParent while each call returns kNoErr and the parent is non-null, then returns 1 or 0. When GetArtParent fails, the loop just ends and the function returns 0. In BuildArtInfo that 0 means barcodeGroupSpan never gets set, so the group is treated as not found even though the real cause was a host error. I am changing IsArtInside to return a ResultCode and give its answer through a bool out-parameter. It sets *inside to false first, returns the host's error as soon as GetArtParent fails, returns 0 when the parent is null, and sets *inside to true when it reaches the container. I could have kept the int return and used -1 for failure, but the other readers already return ResultCode, so this matches them.

BuildArtInfo now declares a local inside flag. It calls the check only under the same guards as before: assignedGroup is non-negative, the role is kBarcodeRoleLoc, and the span is at most INT16_MAX. A non-zero result returns straight away. If inside comes back true, it sets the span. BuildPageArtInfo gets the same treatment, keeping its extra condition that the span is still kNoBarcodeGroupSpan. A test should make GetArtParent fail partway up the chain and check that the error comes back out, and also check that a loc element that is truly outside still leaves the span unset.